The miniSEED, COSMOS and SAC writers each carry their own copy of the same logic: write every output file atomically, commit them all, and turn a failure into a "Failed to write …" message. The copies can drift apart. The writers should share one implementation, so that error reporting and all-or-nothing output behave the same way for every format.

Today WriteMseedFile opens an AtomicFileWriter for the data file and fills it with packed.bytes. It then opens a second writer for the StationXML file and writes StationXml(...) into it. Only after both writes succeed does it commit the two, and it tracks `current` so the catch block can name the file that failed, using CurrentErrorInfo. The COSMOS and SAC writers do the same thing in a loop over channels. I want a single WriteFilesAtomically that takes the list of files and a callback giving the text for index i. It writes everything first and then commits in order, which keeps the same error message format. The shared helper is the right home for this. A new helper in each writer file would just keep the copies.

In the miniSEED writer I now build the XML string before calling the helper. The callback returns packed.bytes for index 0 and the XML otherwise. Because StationXml now runs outside the try, an exception it throws is no longer turned into a message, so I need to check whether it can throw. `current` used to start at files[0]. The helper starts it empty, though it sets the file name before any writer is opened. The common/errors.h include goes away from this file. A test should check that a failure on the second file commits neither file and names that second file in the message.